The spoofing verdict can only be computed from a full AnalysisResult covering every constellation. The visibility tools are gaining a constellation selection (systems), and they need to report whether the spoofing rule fires on the summary for just the selected constellations, using the same thresholds as the analysis.

Today spoofing_detected takes an AnalysisResult, checks that it carries a visibility summary, and then applies the rule inline. The rule compares mean_unexpected over mean_observed against spoofing_unexpected_threshold, requires mean_unexpected above spoofing_min_unexpected_count, and also needs either a long unexpected run or a ratio over 0.6. The tools side is going to build a VisibilitySummary for a subset of constellations through the letter-selecting predict_visibility. There it has a summary and thresholds but no AnalysisResult. Building a fake result just to call this function would be clumsy and could drift.

So I'll split the rule into an overload that takes the summary and the two thresholds directly. The existing function will dereference its summary and pass its own threshold fields through, so the analysis path behaves the same. The guard against zero or NaN mean_observed moves into the new overload. The header needs the new declaration, and the tool's summary object will set its "spoofing" entry from this overload. A test should pin down that both overloads agree on the same summary and thresholds.